The psychrometric core spends too much time on work it does not need. Every point evaluation computes the temperature slope of the enhancement factor even inside inner solver loops that never use it. The dew-point search also restarts from scratch when a nearby point, such as the wet bulb's, already holds a good estimate. Conversions like dry bulb plus wet bulb, or enthalpy plus RH, should get noticeably cheaper. Results must stay accurate to the formulation, and the public state-filling behaviour must stay the same.

Right now TCore::At and AtPhase always build a full TSaturation, and DewPoint and SolveDewBranch take a single hint point whose enhancement factor seeds the search. The Fill path has no way to hand over a point nearer the dew point than the dry bulb. Yet when we start from dry bulb and wet bulb, the wet-bulb point wl.pt is closer to the dew point and is already computed. The solvers in FromWetRH and FromEnthalpyRH call At(x) many times and only read p.v, p.sat.xws and p.sat.ps.dlnp, never the slope of f.

I plan a withSlope flag on At and AtPhase, defaulting to true. It is passed through to Saturation, which fills the new dlnf only on request. Inner loops and FromDryWet's dry-bulb point pass false. In FromDryWet the dry-bulb point then carries no slope, so the slope has to come from the wet bulb's point. That means Fill gains an optional `near` pointer, and DewPoint and SolveDewBranch gain a second hint. With the nearer hint first, the dew search can use ln f plus its slope as a linear or quadratic correction. That is why InvertBranch picks up a curvature term c and works from LnSatPressure* directly.

I could instead cache or recompute the slope on demand. But threading a flag keeps TPoint a plain value. The defaults keep every other caller unchanged. A hint without slope must not be trusted for a slope, and Fill with a null `near` must fall back to the single-hint path. Points below TVirialMin still use the held virials. The looser inner tolerance of 2e-9 depends on the final state being re-evaluated with a full At(T). Tests should check that the dew point from dry bulb plus wet bulb matches a cold solve to within the solver tolerance. They should also check that saturated and near-frost cases across the ice boundary keep RH, dew point and wet bulb consistent.